The startup window's header still uses the inherited control names: lbltitle_0, Image1, Frame2, optctrl, cmdcont1, cmdports. It also hardcodes seven controller models in a fixed-size array. The members should say what they are, and the window should offer whatever models the project's model list defines, so adding a model needs no edit here.

Right now StartupWindow keeps seven QRadioButton pointers in a std::array, which matches a literal list of names in the constructor: KVT7, KVT31, KVT33, KVT52, PX52, KVT54, PX54. That duplicates model knowledge the project is moving into a central catalogue. The window tests are also dropping per-window model-name helpers. I want the buttons built from ModelCatalogue::models(), so the header holds a QList<QRadioButton*> that grows as options are appended, and <array> can go. The click handler becomes openChosenModel, and the fields get m_ names that describe them: m_title, m_subtitle, m_motorPicture, m_modelBox, m_okButton, m_portsButton.

The Qt object names such as "cmdcont1", "Frame2" and "optctrl_%1" stay as they are, because tests look widgets up by those names. The grid layout still wraps every four models. The code still checks the first option by default, so the catalogue must never be empty. The body of openChosenModel probably needs a look to confirm it maps the checked index to the catalogue entry and not a hardcoded model number. A test should check that the radio buttons match the catalogue's names in order, and that OK opens the chosen model.